When a script's record word runs on an empty document, recording stops to show the sample-format dialog. A scripted recording then cannot run unattended. It should quietly use the sample format last chosen for an empty document. The interactive console keeps asking as it does today.

Today RecordingFormat returns the document's own format as PCM. When the document is empty and the edit state has no channels, it loads the FormatConversionSettings, runs RunFormatConversionDialog, and saves the result. Both RecordWithConsole and RecordFor call it the same way, so the scripted path opens a modal dialog, and if the user cancels it fails with "no sample format was chosen". A script should not block on UI. Loading the saved settings already gives the last choice, so the fix is to skip only the dialog and the save.

I would rather add a bool ask parameter than write a second function. The non-empty branch and the PCM construction from settings.Target() stay shared. The console passes true and RecordFor passes false. Without the dialog, the settings load has no way to fail, so RecordFor's nullopt branch is probably dead. I still keep it, with the shorter message "no sample format". The header comments need updating too. A test should check that RecordFor on an empty document opens no dialog and uses the saved rate, bits and channels, and that a non-empty document still uses its own format.